The benchmark's figure for resident memory with the store open is misleading. It is taken at the end of the root-opening benchmark, after several stores have been opened and closed, so it mixes the cost of one open store with whatever those earlier opens and closes left behind in the process. The benchmark should report the memory of a freshly opened store that has answered one day's query, taken before anything else has run. It should separately keep the figure after repeated opens, so the two can be compared.

Right now BM_OpenRoots times opening the roots on every core and, in each round, once more with a single reading thread. Once the loop ends, it builds one more IcsFolderStore, asks it for kDay, and records residentMegabytes() as rss_mb_open_store. By then five iterations of opening and closing have happened, two opens each. With reading now spread over worker threads, memory those threads free can stay in per-thread pools of the C library's allocator, so the number says more about allocator leftovers than about what one open store costs.

I want a separate benchmark, BM_ResidentOpenStore, registered ahead of BM_OpenRoots, since benchmarks run in the order they are registered. It runs a single iteration that builds the store from calendarDir(), asks dayQuery for kDay, and reads residentMegabytes() while the store is still held. To keep the store alive after the loop, it lives in a unique_ptr declared outside the loop. That way the counter measures a live store and not one that was just destroyed. It keeps the name rss_mb_open_store, so whoever follows that figure gets a cleaner version of the same meaning.

I keep the measurement after the repeated opens in BM_OpenRoots under a new name, rss_mb_then, and move it after the threads and one_thread_ms counters with a short comment. The gap between the two figures then shows how much repeated opens cost in memory. That gives a way to check whether releasing freed thread memory actually helps. The new figure is only valid if this benchmark runs first, so the file header should mention it, and no benchmark should be registered before it.